The firmware-update worker thread should only run its job and report the result. Today, after closing its link, it sits in a loop until the port reports free, because the window might reopen the port as soon as the finished signal arrives. Port hand-over between the scan and a job is being handled elsewhere now, so this wait only slows shutdown and duplicates logic. The thread's results are also passed around as plain ints, which hides which values are valid. The per-thread repeat limit should no longer be declared on the thread.

Right now `UpdateThread::run` reads the firmware file and keeps the result as an int. It opens the link and runs `FirmwareUpdate` and then the optional calibration, all as ints. `closeLink()` closes the link and then polls `link->usesPort(devicename)` every `portReleasePollMs` (50 ms) until the port is free. Only then is `finished` emitted. That wait exists only because the window used to reopen the port the moment `finished` arrived. The new job wrapper deals with port ownership up front instead. Before the worker starts, it excludes the port from the scanner and polls the scanner's `usesPort` in its helper thread. With that in place, the worker can call `link->close()` directly, both on the normal path and in `endWithUpdateFailure`. I drop `closeLink()` and the constant. The header's `DefaultRepeats` goes too, since repeats now belong to the job layer.

At the same time I make the result values typed. `calibrateDevice`, `endWithUpdateFailure` and the local results become `JobResult::Code`. The "no update" and "no calibration" branches use `JobResult::Ok` directly instead of `int(JobResult::Ok)`. The header needs to include `JobResult.h` for this. The `finished` and `progress` signals keep their int parameters, so existing connections, including the new wrapper's lambdas, stay as they are. The codes probably convert implicitly, since the wrapper casts ints back with `JobResult::Code(...)`. I still need to check that `FirmwareFile::read`, `FirmwareUpdate::run` and `Calibration::run` return `JobResult::Code`, or change them so they do.

The edge case is any caller that still relies on the port being free when `finished` fires. The window's old direct use of the thread is being replaced, but I need to check for other users. Tests should pin down three things. First, a bad file ends with that code and a `JobResult::Ok` calibration code. Second, a successful run reports `UpdateSucceeded` plus the calibration code. Third, `finished` is emitted right after the close, without any polling delay.